The FullSession HTTP test fails whenever the wording at the start of the server's log line changes. It should check only that the log carries the failure message, its cause and the remote address on one line, so that it tests what matters and nothing else.

At the end of HttpTest.FullSession I read the CGI stderr log. First I check that it holds exactly one line. Then I search it for the whole text of that line: the " velorantis:" prefix, command="start", the MAC address, result=-1, the message, the cause and remote_addr="127.0.0.1". That full match ties this end-to-end test to details such as the log prefix, the field order and the result code. Those details are probably covered better by the failure-log unit tests. What this test has to prove is that a second start through the real web server gets logged with its reason and the client address.

I will shorten the search string so it starts at message= and runs through the trailing newline. It will still cover the "Capture is already running" message, the VelorantisAPIDiskDumpGetStatus cause, remote_addr and the end of the line. The one-line check stays the same. I keep the newline at the end so the match still shows that remote_addr closes the line. After the change, mac may no longer be used in this test, so I need to check whether it still serves an earlier part of the test.